When the index file cannot be written while a table closes, close() still closes the table but then throws. A caller that is tidying up gets an exception it cannot act on, and the destructor has to swallow it. Closing should never throw, should always finish, and should leave the failure where the caller can read it afterwards. Adding an index that the index file cannot take should also leave the existing tags and order unchanged.

Right now TDbTable::close() cancels any edit and, when the tags lag behind, tries d->tags.writeFile(). It catches only hv::Error into a local string, closes the file, clears the state, and then calls fail(error). So the table ends up closed but the call still throws, and the destructor needs try/catch just to survive. A std::bad_alloc from writing would also escape before d->file.close() runs, leaving the table open with its tags. I don't want a close that fails halfway. Instead, close() never throws: it keeps the text in a closeProblem member, which is cleared at the start of each real close and read through closeProblem(). It catches bad_alloc as well, with its own message. Leaving the index file as it is works out, because the next open sorts the tags from the rows again. Once close() cannot throw, the destructor's try/catch can go.

The header comment should state the no-throw contract. IndexTags::add needs to build the tag aside and put everything back if writeFile fails, so that addIndex leaves the tags as they were. A test should put a folder where the .mdx file goes, post an edit, and check that close() does not throw, that the table is inactive, and that closeProblem() is non-empty. After reopening, the order should be record order and the edit should still be there. A clean close after that should leave closeProblem() empty.